A file manager wrapper runs its list handler on a worker thread that uses the FTP/SFTP clients. When the program quits right after that thread is waited on, the TLS library can be torn down before the thread's per-thread state is freed. That risks a crash or leak at exit. The worker's TLS state should be released reliably before the wait returns.

Today FileManagerWrapper creates a WrapperListHandler, moves it onto its own QThread and starts that thread. The handler's close signal quits the thread. Nothing releases what OpenSSL keeps per thread for a worker that used CURLFtp clients. It is left to the thread's own exit handlers. QThread::wait() returns before those handlers run, so a program that ends at that moment can unload the library first.

I'll give CURLFtp a static releaseThreadState that calls OPENSSL_thread_stop, so callers don't need the OpenSSL header. I'll connect QThread::finished to it. finished is emitted on the worker thread itself as its last step, before wait() returns. A direct call there therefore frees the state of the right thread. Doing it in the destructor or after wait() would run on the wrong thread. The connect carries no context object, so it should run directly on the emitting thread, and that is worth confirming. Other threads that use clients probably need the same hookup, and I still need to check for them. A test could start and stop the wrapper and then exit at once, under a leak checker.